Reading a profile file with tens of thousands of sections should be quick for every lookup. It must also never return stale answers. A file that has been read once must still show its current content in four cases: after another program rewrites it in place, even at the same length; after it is replaced by a rename, as downloads and the profile writers do; after a write through the profile functions; and after it is deleted. In a large file, each section name matches case-insensitively, including Korean names in the ANSI code page. The first section of each name must win.

The profile functions answer lookups such as GetPrivateProfileString and GetPrivateProfileSection by path. A script file can be large, for example 20000 sections of an item and its version. Such a file is queried many times, so finding a section should not depend on walking the text from the top on each call. I still need to check how the present read path locates a section. I also need to check whether anything already keeps a parsed file between calls.

The harder part is freshness. If a parsed file is kept, every way the file can change has to invalidate it. Another program can open the file for update and overwrite bytes in place at the same length, right after my read. The size does not move, and the modification time may not change at a coarse resolution, so a check on size and time alone is probably not enough. A rename over the path brings a different file under the same name. Our own WritePrivateProfileString writes through a temporary and a rename. Unlinking must make reads fall back to the default, and GetPrivateProfileSection must return nothing. I would rather confirm the file's identity and content cheaply on each read than trust a cache that can go stale.

Matching rules must not change when an index is introduced. Section and key names compare case-insensitively: "ITEM7" finds "[Item7]", and "version" finds "Version". When a name appears twice, as "[item7]" does after "[Item7]", the first occurrence wins, so an index must not let a later entry overwrite an earlier one. Names with CP949 bytes, such as a Korean prefix before "Item", must match a UTF-8 query converted by AnsiToUtf8. Only the ASCII letters fold case. A missing name like "Item20000" returns the default.

The first test reads a file once and then mutates it in each of the four ways. After every step it asserts the new value: "1.1", "2.0" together with the replaced section "y=2", then "3.0", then the default. The second test builds the 20000-section file. It samples every 997th name in upper case and checks the duplicate, the Korean name and the missing one. The first test needs <fstream> for the in-place rewrite.